When the main window starts from a stored placement that runs past the right or bottom edge of the screen, or from a first-run size that does not fit the work area, it can come up partly off screen. Its title bar and borders may sit outside the work area. It can also be smaller than the minimum height its wrapped tool bars need. The window should always come up wholly on the available screen area, frame included, and at no less than its minimum size. A close afterwards should store where the window actually stands. This must also hold after un-maximising a window that was started maximised.

Today ReadPlacement reads the stored normal rectangle, fits it with the existing helpers, and may set the maximised state. The screen helpers here, FitWindowRect, ClampWindowPos and ScreenRectAt, only deal with the window's own rectangle. They know nothing of the window manager's frame. Nothing makes sure the result respects the window's minimum size, so a rectangle clipped to the screen can end up shorter than minimumSizeHint. Qt then grows the window past the bottom edge, and the frame pokes out too. The restored bounds kept in FRestoredBounds keep the clipped rectangle, so a close stores a place the window never had.

I want a pure helper, KeepFramedWindowOnScreen. It takes the screen holding the rectangle's centre, shrinks the size only where the framed window exceeds that screen, and never goes below Minimum. It then clamps the framed top-left with ClampWindowPos and hands back the unframed rectangle. Because it is pure, it can be unit-tested against screen lists next to the existing FittedOntoTheScreens cases. The member KeepOnScreen applies it to FRestoredBounds->Bounds() using minimumSize expanded to minimumSizeHint. It does this twice, because the tool bars wrap: setting a narrower width can raise the minimum height. It stops early once the result already matches geometry(), then writes the fitted rectangle back into the restored bounds, so a later close stores it.

The catch is the frame. At showEvent on X11 the window is not mapped yet, so frameMargins is usually zero. So showEvent calls KeepOnScreen with whatever frame it has. When that frame is null it also calls KeepFramedOnScreen, which polls on a QTimer every kFrameCheckMs for a limited number of tries until the margins appear, and then fits again. A platform that already knows the frame is placed once. The poll has to give up quietly if the window is hidden. It must skip the fit while the window is maximised, full screen or minimised, because resizing then would corrupt the normal bounds. Both entry points run inside GuardEvent, like FormShow. I also need to check that the showEvent file declares kFrameChecks, and that the header declares both new members.

Tests should cover a stored rectangle of which only 400 by 300 lies on screen, with a minimum height above 300, both normal and maximised. After show and settle, and after showNormal in the maximised case, the height should be at least minimumSizeHint, the width at least 400, and the geometry on the screen. The frame geometry should be on the screen too, at least in the normal case. SaveSettings should store exactly that geometry. An X11 integration test should check the frame against the real work area.